When a model has a wide grouped term (many groups, each carrying the same small penalised block), the smoothing-parameter search already handles it by block elimination and never forms the dense inverse. Computing the covariance matrices afterwards, though, still goes through the general dense route for the full p-by-p system. That is slow and memory-hungry for exactly the models the blocked search was built to handle. Covariance computation should use the same block structure the fit uses, so that inference on wide grouped terms is practical and agrees with the fit.

Today the block-elimination machinery is a class called Blocked, local to the blocked evaluation source file and sitting in an anonymous namespace. It builds H at rho from the working problem and factorises each group's A_g and the Schur complement C over the dense coefficients d. It solves, gives the log determinant and the penalty products, and after prepare_traces() gives tr(H^-1 S_j), tr(H^-1 S_j H^-1 S_k) and the per-coefficient edf. Nothing outside that file can reach it. The rule that decides whether a layout's sparse term qualifies is written inline inside working_problem. So the covariance binding cannot rebuild a blocked problem, and even with one it would have no factorised system to work with.

I plan to lift the class into the header as select::BlockSystem, with its Place struct and private helpers moving in as members. I'll pull the qualification test out into blocked_problem(layout, wp) and have working_problem call it. The covariance code needs two things the class lacks: H^-1, and H^-1 S~ H^-1 where S~ is S_lambda plus the ridge. With V = [I; -K] over (d, s), H^-1 is D + V C^-1 V' with D block diagonal on s. The sandwich becomes B + F V' + V F' + V R V'. I'll add inverse() and inverse_penalty_inverse(), helpers for S~ on one group and on d, and add_vmv/add_fv to build the V-terms. Lifting the class also means the header needs <vector>. Both results are still p x p, but each is built from b x b and p_d x p_d pieces, so the cost stays linear in the number of groups apart from the output itself. Writing a second, separate elimination inside the inference code would duplicate the factorisation and could drift from what the search computes.

On the binding side, the blocked route is tried only when the constraint basis is empty, and blocked_problem() returning false has to leave wp untouched so the dense path still runs. The ridge may be absent; ridge() already treats an empty vector as zero. inference::blocked_covariance still has to be written against the new class.

For tests, I want blocked_covariance to match the dense covariance on a small grouped model, both with and without a ridge and with and without the uncertainty correction. I also want a layout with a penalty straddling the block to fall back to the dense path and give identical results. Finally, inverse() and inverse_penalty_inverse() should agree with explicit dense inverses to tolerance.